When the vector width is a single lane, the pixel-to-coordinate mapping for the Mandelbrot feed still runs the general SIMD path, with iota, broadcasts and masks. That adds overhead for no benefit on one-lane builds. Those targets should get a plain per-pixel path that produces identical results.

Map fills a batch of candidate points from the Feed. It keeps unfinished slots via Keep, then converts pixel positions to complex coordinates with re = double(px) * scaleX + xMin, and likewise for im using py, scaleY and yMin. The current code always builds lane vectors with Iota and Set and then uses masks, even when W is 1. With a single lane, that machinery is pure overhead. I'll add an if constexpr branch on W == 1. It loops while k is below Feed::kBatch and f.next is below f.total, and calls NextRun when next reaches runEnd. Points with re*re + im*im >= 4.0 get out[next] = 0 written immediately. The others are stored into re, im and slot at index k. Each step calls Advance(1), and the branch sets f.end = k before returning.

Using if constexpr keeps the vector path unchanged and compiles the scalar branch only where it applies. The escape test and the order of run transitions have to match the vector path exactly, and that still needs a look. A test should compare out and the batch contents between the scalar and vector builds. It should include a run boundary, the case where total ends mid-batch, and points with a squared magnitude of exactly 4.0.